The uninstaller launcher cannot tell whether the removal it hands over to actually worked. It starts the worker copy of itself and the worker waits for the launcher to go away, so the launcher exits without knowing the result, and the program always ends with exit code 1. The same is true when the launcher restarts elevated: it only learns that the elevated run ended, not how it went. Callers and scripts need a meaningful exit code that carries the real outcome through every hand-over. The test fake of the platform layer must model this faithfully.

Today the fake platform reflects the old hand-over. StartProgramInheriting only reports whether a program started. InheritableOwnProcess gives the child a handle to the launcher. WaitForProcessEnd records a ProcessWait with a timeout and answers with Fake.launcherEnds, because the worker was the one waiting for the launcher. EndProgram throws ProgramEnded with no code, matching the real ExitProcess(1). RunElevated logs the command and returns Fake.elevatedRun with no exit code. None of this can carry a result from one run back to another.

I'm reversing the direction of waiting. StartProgramInheriting now returns a process handle, and WaitForProcessEnd waits on it indefinitely and hands back the exit code. With that, InheritableOwnProcess has no use and goes away. EndProgram takes the code to exit with. RunElevated fills an exit code too, and the real implementation now treats a missing process handle as ElevatedRunFailed instead of a silent success. I considered keeping a timeout on the wait. But the launcher only needs the child's result, and an unbounded wait matches the real implementation's INFINITE.

In the fake, I give each started process a distinct handle, 0x900 plus the number of started programs, and put it in Fake.openHandles. Tests can then check that the handle gets closed. WaitForProcessEnd closes it itself, as the real one does. It records the handle in Fake.waits and gets the exit code from a Fake.childRun callback, so a test can simulate what the worker does and what it returns. Fake.waitFails models a failed wait with code 0. RunElevated copies Fake.elevatedExitCode out. ProgramEnded now carries the exit code, so tests can assert on it.

The new flow needs some extra file operations in the fake. A program that is running can't be deleted on Windows, but it can be moved within a volume. So DeleteFileNamed now also refuses any path in Fake.running. MoveFileNamed refuses when the source is missing, locked or held, when the target exists, or when the target's parent is missing. When it succeeds it moves the running mark to the new path and logs "M " plus the source in Fake.removed. FolderFilesSize adds up only the files directly inside the folder: it checks the path prefix and that no further backslash follows it. SetCurrentFolder just records the path in Fake.processFolder, probably so a test can see that the worker leaves the folder it is about to remove.

ResetFake must also reset the silent-run state from messages.h. A test that turns it on would otherwise leak it into the next test. Other pieces still need a look. The fake's struct needs the new fields (childRun, waitFails, elevatedExitCode, processFolder) and the changed element type of waits, and the ProgramEnded definition must change. Existing tests that set launcherEnds or ownProcessFails, or that read ProcessWait, will have to move to the new model.

Tests should pin down several things. The worker's exit code, simulated through childRun, becomes the launcher's exit code. The elevated run's code comes back the same way. A failed wait or a failed start yields the not-done outcome. Every process handle is closed. A running program can be moved but not deleted. The folder size ignores files in subfolders.